Every GUI test suite builds its own main window the same way (default 900×600, shown, made active, waited for) and tears it down by clearing each image's modified flag before destroying it. Each also keeps a private copy of the helper that waits for the next modal window, and the copies have drifted apart. The setup, teardown and modal helper should live in one shared place, so that a fix applies to every suite at once.

Right now this operations test creates a Marco in init(), sizes it to 900×600, shows it, calls QApplication::setActiveWindow, and then waits for exposure. In cleanup() it calls Modificada(0) on every VentanaImagen's image so closing doesn't prompt to save, then resets the pointer. It also defines AlAparecerModal, a 20 ms QTimer that polls activeModalWidget. Its copy only acts once the widget is visible, because a progress window that is still closing has to be skipped. Other suites repeat the same code with small differences. Some drop the visibility check, one takes a `distinto` widget to ignore, and the view test uses 1100×800.

I'll have this file include the shared PruebaQt.h, use MarcoPrueba() and CierraMarcoPrueba(marco_), and drop the local AlAparecerModal. I'm not just keeping the copies in sync because they have already diverged. The shared helper probably needs to keep the visibility check this file depends on, and it should also cover the `distinto` case and a size argument for the 1100×800 caller. I still need to check that the header declares everything these files use. The existing tests should pass unchanged. The checks that matter most are the ones that skip a closing progress window and the ones that expect no save prompt during teardown.